The scene height check reports objects as checked and clean when they were never really tested. A shape whose model file failed to load still gets walked, finds nothing, and counts as passed. A check that stops on an error still writes its marker file, replacing the good file from the last run with a partial one. I want a model that failed to load listed under "Not checked" with its own reason, and a check that ends in an exception to leave the old marker file untouched. Both matter because a clean report should mean the scene was actually checked.

In CheckSceneHeight, every land object that has a shape and a model goes through parser.beginObject, gets set on the instance, and is walked. A model whose file did not load still exists as an object. It answers an empty tree and a zero box, so the walk finds nothing to test and the object is counted as checked without error. Such a model can be recognised by GetMaxStep() returning 0. I'll add a branch before the walk that records "shape NAME has a model that could not be loaded" in the unchecked map and skips the parse.

The second problem is in CheckParser's destructor. Right now, if the arena is still open it calls close(), and it turns any misc::error into a dprintf line. That runs during stack unwinding too. So when a parse throws partway through, the destructor writes a partial marker image over the previous file. The simplest fix would be to detect unwinding in the destructor itself. But the arena already writes the image when close() was not called, and, as I'll make it, it holds back while an exception is leaving the check. So the destructor can be defaulted, and the dprintf include is no longer needed. The header comment needs to say that the write is skipped while an exception leaves the check. I still need to confirm in the arena code that its destructor really behaves this way.

For the tests, the fake model needs a GetMaxStep override that returns 0 when it is marked as failed and 3 otherwise. It also needs a switch that makes Parse throw misc::error. In ObjectsThatCannotBeCheckedAreReported, I'll place a "heavy" object high above the ground with failed set. It must land in unchecked, so the total goes from 4 to 5. It must show its own line in the console output, and its parses must stay at 0, which proves it was never walked rather than walked and found empty. Placing it well above the ground means a real walk would have reported an error, so the test can tell the two outcomes apart.

A new test writes a marker file from a good run and reads it back. It then adds a throwing model, expects CheckSceneHeight to throw misc::error, and compares the file byte for byte with the earlier contents. Stdout is captured so the console text from the aborted run doesn't clutter the test output. Elsewhere, the mode-level test for a missing renderer expects an error message, exit code 3, and no output file. That is the same principle: never leave a clean-looking file behind a check that could not run.